The UI driver program works, but its source is hard to read and change. Window handles and argument arrays go by one-letter names, and several spots pack assignments and calls into comma expressions, such as the window search callback and the "find" step. The code that reports an error and exits is written out twice, in slightly different forms. I want the file tidied so each piece reads plainly, without changing what the driver does. Step names, the output format, the error messages on stderr and exit code 1 must all stay exactly as they are, because test scripts depend on them.

Today the driver reads its command-line steps in wmain and runs each one against whichever top-level window it found last. It reports errors in two places. When wait_for times out, it prints "carvelo-driver: timed out waiting for ..." to stderr and calls std::exit(1), all in one comma expression. When wmain meets an unknown step or a missing argument, it prints "carvelo-driver: cannot run the step ..." and returns 1, again through a comma expression. Both have the same intent: a prefixed message on stderr and exit status 1. I'll give them one [[noreturn]] helper that adds the "carvelo-driver: " prefix, prints to stderr and exits with 1. Each caller then passes only its own wording, and the message text stays the same.

In wmain, the error branch will call the helper instead of returning 1. Calling std::exit instead of returning from main gives the same exit status. The only difference is that locals in wmain are not destroyed, and none of them own anything that matters at exit. Because the helper is marked noreturn, the compiler knows control does not fall through into step->run with a bad step, so I don't need a return after it.

The window search is the hardest part to read. test_window currently uses a ternary with a comma expression inside to assign current and return FALSE. I'll rewrite it so it computes a found flag, stores the window when found, and returns the negation. EnumWindows keeps going while the callback returns TRUE, so returning !found stops at the first visible window whose class matches wanted, just as before. The lambda in the "find" step also chained three actions with commas: reset current, enumerate, test for null. I'll move that into a small named function that wait_for can take directly. It must reset current to nullptr on every poll. If it didn't, a match left over from an earlier "find" for a different class could satisfy a later wait straight away.

The rest is renaming. w becomes window in send, text_of's callers and dump. r becomes frame in dump. The loop variable in "show" becomes owned, since it walks the windows owned by current. The step argument arrays become args, and the find_if lambda parameter becomes known. Longer names push some lines past the formatter's width, so a few calls wrap differently: the print in dump, the entry.resize call, and the "enabled" and "double-click" entries. The swprintf format strings, the dump output and the order of the checks all stay the same.

I'm deliberately not changing any behaviour along the way. The three-minute limit, the 50 ms poll, the SendMessageW calls that can block, and the byte-for-byte output are all things tests probably compare against. I also leave "enabled" capturing args by reference. That is fine because wait_for runs the lambda synchronously.

For checking, I'll run the driver with an unknown step name and with a known step that lacks its argument. Both should print the same "cannot run the step" line on stderr and exit with 1. A "find" for a class that already has a visible window should return at once and "show" should print the same dump as before. A "find" for a class that never appears should still end with the same timeout message and exit 1. Any existing scripts that compare the dump output should pass without edits.